Saving an R&S wvh/wvd pair can leave a half-replaced pair behind. If the header write fails after the data file is replaced, the new data sits under the old header. A header saved with no samples replaces only the header, so it ends up naming the old samples with the new rate and level. A save should replace both files or neither.

Today CloseDataFile commits the data file first and then the header. If the data commit fails, it discards the header. But if the header commit fails afterwards, the new wvd is already in place beside the old wvh. Also, when WriteData gets an empty block, no data file is probably ever opened. Only the header is committed, and it points at the stale wvd. The header-comment already calls this ordering "data first", which is exactly what I need to stop promising.

My plan is to make sure a data file always exists when a header is open, creating an empty one if needed and discarding the header if that creation fails. Then I commit both through CKOutputFile::CommitTogether and map whichever one failed to the existing messages. Ordering the commits more cleverly can't work, because some single failure always lands between the two renames. Tests should inject sync and rename faults on each file, both over an existing pair and with no pair yet. Each case should check the message, check that the old pair is untouched, and check that no temporaries are left. A further test should cover an empty block over a pair and confirm it produces an empty wvd. I also need to update the class comments.